Every compressed video frame sequence opens its encoder without being told the movie's frame rate. It is also never told whether it may reorder frames. Rate control works blind, and B-frames are never allowed, even when a sequence alone fills its track. The encoder should receive the effective frame rate: the rate from the settings, or the source's own rate when the settings keep it. B-frame reordering should be permitted when that is safe.

Right now ImageCompressionSequence takes only the source frame buffer and the settings handle. Begin opens mEncoder with the settings, the source size and a 1/600 time base, and nothing else. The encoder cannot learn the rate, and it cannot tell whether the track holds just this sequence. Reordering across a segment boundary would likely break the file, so the encoder can't assume B-frames are fine. I'll give the constructor two more parameters, a source frame rate and an only-sequence-in-track flag. Both get defaults (0 and false) so existing callers still compile and keep their old behaviour. Begin then derives the rate: a nonzero mValues.frameRate is 16.16 fixed point and is divided by 65536; zero means keep the source rate.

VideoEncoder::Open needs the matching new arguments. The callers creating sequences should probably pass the real rate and the flag, and that needs a look. A test should check that quality still scales file size for each codec family, with B-frames allowed.